A contacts file that holds vCards but is not named .vcf, such as kontak.txt, should still import as vCards. Exported vCards should escape commas, semicolons and backslashes in names, as other contact programs expect. Otherwise a name like "Smith, John" is probably split or misread by whatever reads the export.

The importer probably picks the format from the file's extension. A file of vCards saved under another name then goes to the CSV reader, which finds no Name and Birthday columns. Checking the content is the better test, because a leading BEGIN:VCARD marks a vCard whatever the file is called. It also fits the existing tests, which already accept any line ending inside a card. Files with no vCard start should still go to the CSV reader. The new test is a row pairing kontak.txt with a card for Ani born 1960-01-07, expecting "Ani* 1960-01-07".

On export, FriendsVCard probably writes FN as plain text. vCard text needs a backslash before each comma, semicolon and backslash. The backslash has to be escaped first, or the escapes added for commas and semicolons get doubled. Double quotes stay as they are. The test checks two FN lines, each bounded by CRLF. One is "Smith\, John". The other is Ani "si"\; Kecil\\, which has a trailing backslash and quotes left untouched. I still need to check that the vCard reader undoes these escapes, so a round trip through the export keeps these names intact.